On a chart whose bottom axis runs over dated readings, the first day is often never named. When the first tick would sit too near the start, it can only shift right onto rows that carry exactly the same label. With timed rows each row reads a different minute, so that tick is simply dropped, and the axis begins with a later day or time. Rows that are packed denser than the pixels are affected too. The axis should always name the first day it shows, and each tick should read the time of the row it actually stands on.

Today `chosenTicks` works out a step for dated points and formats tick labels with either `DateOnly` or `DateAndMinute`, depending on whether the step reaches a day. It keeps that format in a local and only hands back the ticks and `room`. Later, `labelTicks` filters the ticks. A tick whose text would reach further left than the value axis allows is passed to `fitted`, which walks right from the point at the tick's x. It stops as soon as a point's label differs from the first one's and keeps the tick's original text. That rule suits labels where a run of rows reads the same. For dated rows, neighbours almost never share a label, so the walk ends after one point and the opening tick disappears. That is why the first day goes unnamed.

My fix lets a tick that names its day keep moving right across every point of that same calendar day. When it lands somewhere that fits, it is relabelled from the point it lands on, using the same format the ticks were made with. Otherwise the tick would claim a time that belongs to another row. To do this, `labelTicks` needs the format, so `chosenTicks` gains an out-parameter `datedFormat`. It is set only on the dated path and stays empty otherwise. I prefer this to recomputing the format in `labelTicks`, which would copy the step-versus-`Day` logic and could drift from it. The existing rule remains the fallback: when the format is empty, or a point lies on another day, the walk still stops at the first differing label.

Some edge cases need care. The day comparison uses `atMs(...).date()` and only counts when both the tick's point and the candidate have `ms`; untimed points never count as the same day. `lower_bound` may return the end iterator, but the loop checks `p != points.end()` before touching the point, so `sameDay` is never asked about it. The tick format's lambda now captures `datedFormat` by reference. That is fine, because the string outlives the call.

A test should build dated charts and check three things. The first tick's text starts with the first day. Every tick reads its own row's time, either in `dd-MM-yyyy hh:mm` or `dd-MM-yyyy`. A midnight row reads `14-12-2026 00:00` at the expected row. I would cover two cases: minute-spaced rows over two days starting at 00:00:30 (2880 rows, more than the chart's pixels), and sparser rows starting at 20:00.